The printed song list shows only each song's title, album and length. When recording a cassette by hand, the user has to add up lengths and the gaps between songs to know where on the side each song begins. The printout should also show, for every song, the time at which it starts on its side, counting the per-song gap. The count should restart at zero for side 2, and the value should sit in its own headed column just before the length. Titles and albums should still be clipped so they never run into the new column.

Today PrintSongList lays out three columns: the title from 0 to albumX, the album from albumX up to timeX, and the length from timeX to the page edge. timeX is the page width minus the advance of "000:00" minus one inch of logical DPI, and albumX is half of timeX. The loop goes over side1_ and side2_ and draws one row per entry. Nothing in it keeps a running position, so the printout has no way to show where a song begins.

I'll take a new column out of the album's space, not the title's, so the title width stays the same. It gets the width of "000:00" plus a quarter inch of separation: startX = timeX − timeWidth − logicalDpiX/4. I'll store timeWidth in a variable so both positions use one measurement. The album cell then ends at startX − 1, and a "Start" heading goes in the new cell. For the value, I'll keep a running int64_t start that resets for each list, so side 2 begins again at 0:00. Each row prints the current value in the same "%3d:%02d" format as the length, then adds the song's seconds plus perSongDelta_. That puts the gap between songs, the same way the side's length is counted, instead of adding a gap before the first song. perSongDelta_ might be negative, so I clamp the printed value at zero. Entries with no song get an empty start cell and do not move the count. That seems right, because they have no length either.

A different approach would compute each start from the list control, if it exposes cumulative times. Keeping the sum next to the lengths the loop already reads keeps the printout consistent with the row it prints. Whether the list's own side total counts gaps the same way still needs a look.

Two existing tests are affected. TimesAndAlbumsFillTheirColumns collects words by text, and now start values such as "0:00" would show up with the same text as lengths. I need to drop words whose x falls in the start column before indexing. EachTextIsClippedToItsColumn checks there is no ink from albumX+20 up to timeX, and the start column now has ink there. That check should stop at startX instead.

The new test sets a 400-second tape with a 5-second delta and adds an album of 65, 120, 30 and 40 seconds. It first confirms that side 1 gets two entries. It then expects starts of 0:00 and 1:10 on side 1, and 0:00 and 0:35 on side 2. For each title row it checks that exactly one word lies between the Start heading and the time column, which shows the values line up under the heading and that side 2 resets. It also checks that the heading sits well left of the time column.